The journal takes amounts and balances of any size today. Once they get too large they are no longer exact as stored doubles, and the SQL sums of their whole units can overflow 64 bits. Typed amounts, new rows and edits or deletes that carry into later balances should all be refused with the "number too large" message, with nothing changed. The journal should keep working afterwards.

In this balance rule file amounts are turned into whole units of the last place, and SQL expressions are built to compute units per row and to scale them back. There is no bound on magnitude anywhere in it. With three stored places, anything below 10^12 is fifteen significant digits, so each value has a double that reads back as itself. Its units stay under 2^53 and well inside qint64. So I add a predicate, withinLimit, that requires the value to be finite and its absolute value to be strictly below AmountLimit. Next to it goes checkWithinLimit, which throws AppError::refusal with uiText(Txt::NumberTooLarge). Callers in the data module and in field input can then share a single message.

Callers also need one way to read a units sum. Reading it as a QVariant, like earlierUnits does now, can lose a large sum once it goes past 32 bits. So sumUnits wraps the coalesced sum in the dialect's integerText, reads the result as text and parses it with toLongLong. If parsing fails it throws instead of quietly returning 0. Summing the change per row, rather than income minus expense as two separate sums, keeps the running total inside the limit. Tests should cover typed values just under and at 10^12, values that round up to it, and new rows, edits and deletes that would push a balance past it.